Counting the rows visible at a snapshot (COUNT(*), the status report) reads every row envelope on every page. It also makes each page it visits the most recently used in the page cache, so one count can push the working set out of the cache. Scans that need only some columns still decode every field, including long texts and blobs fetched from the blob store. I want the visible count to leave the cache's recency order alone and to avoid rereading pages whose visibility is already known. I want the decoded walk to skip fields the caller does not need. The chain checks and their errors must stay exactly as they are.

Today count_visible_envelopes runs the envelope-only walk. Every page other than the cached tail goes through the cache's with_page, which makes it the most recently used, and every slot's envelope is read. That is probably why a count over a large table disturbs eviction for everyone else. Counting also never benefits from the stamp summary the table keeps. walk_table_chain always decodes whole records through decode_row_record_into.

I don't want a second chain loop just for the count, because it would duplicate the step bound, the page-type checks and the end checks. Instead I'll let walk_chain choose at compile time. A page visitor that takes a CachedPage keeps going through with_page. One that takes (id, bytes) goes through peek_page, which still loads and checksum-verifies an unverified page but changes nothing in the recency order.

On top of that, a row page whose summary entry matches its slot count and checksum field, and which settles the snapshot, is answered from the entry alone. Any page where those don't hold, and every cold page, falls back to reading envelope by envelope. The version-count check needs each row page's slot count even when the entry answers, so WalkCounters needs a bulk, saturating count_envelopes. Because the walk fills table.stamp_summary, the caller must hold the storage guard. Every caller of count_visible_envelopes still needs a look to confirm it does.

For the decoded walk, a FieldMask defaults to empty, so existing callers decode every field as before. A zero entry steps over a field by its length and hands it to the action as Null. Fields past the end of the mask are decoded, and cold pages are always decoded whole. Tests should pin down that:
- a count leaves the recency order unchanged;
- corrupted chains give the same errors as before;
- a stale or mismatched summary entry falls back to the envelope read;
- a masked field comes out Null;
- a truncated skipped field fails, and a bad tag on a skipped field is still refused.